The range-check helpers for dialog fields (CheckTenths, CheckWholeTenths, CheckThousandths, CheckSignedInt, CheckUnsignedInt, CheckWholeInt) take their limits as max, then min. Almost everywhere else, ranges are written low to high. This makes call sites easy to misread and easy to get wrong, and a swapped pair compiles silently because both arguments have the same type. The helpers should take the lower limit first and the upper limit second. Every caller, including the field table checks and the tests, should keep behaving exactly as it does today.

Right now every check helper is declared with max before min. That covers CheckTenths, CheckWholeTenths, CheckThousandths, CheckSignedInt and CheckUnsignedInt, which take int16 or uint16, and CheckWholeInt, which takes int32. The shared template CheckDecimal that CheckTenths and CheckThousandths forward to uses the same order. In this file, WordRangeCheck passes the raw word limits in that order, for example INT16_MAX then kLowestRecordTenths for tenths, and UINT16_MAX then 0 for unsigned. RunCheck passes the field's computed max and then f.min, each cast to the width the helper expects. Nothing is wrong with the values themselves. The problem is that max-then-min runs against how people read a range, and because the two parameters share a type, the compiler would accept a swapped pair without complaint.

I will reverse the parameter order in the declarations and definitions, and in CheckDecimal, so each function takes min and then max. Inside the helpers the parameters keep their names, so the comparison logic does not change. Only the positions move. I considered renaming to make the order explicit, or introducing a small range struct so the order could not be confused at all. A struct would touch every call site more heavily, though, and the comments in the header already describe the limits by name. Plain reordering keeps the change mechanical.

Since the types do not distinguish the two limits, any caller I miss will still compile and will quietly invert its range. So every call site has to be swapped by hand. Here that means all five WordRangeCheck cases and all five RunCheck cases. The casts must stay attached to the right value: f.min and max keep their int16 or uint16 cast, just in the other position. CheckWholeTenths calls CheckTenths internally, so that call also needs the new order. CheckWholeInt is probably called from dialogs elsewhere in the project, so I still need to search for every use of each helper outside this file and the test.

The test's RunCheck helper builds calls from Case.min and Case.max and must be updated the same way. The direct calls need it too: CheckUnsignedInt with 254 and 1 becomes 1 and 254, and CheckTenths with 200 and -200 becomes -200 and 200. Their expectations stay the same, because the replacement values such as "1" and "-20.0" should not move. Those tests pin down that behaviour is identical. For further protection, a case with an asymmetric range that would fail under swapped limits would catch a call site left in the old order.